The block-based dynamic array can only lose elements one at a time, so dropping many elements that match a condition shifts the survivors again and again. Blocks that end up empty also stay allocated. I need a single-pass way to remove every element that matches a predicate. The survivors must stay in order, emptied blocks must be freed, and the caller must learn how many elements were removed.

The array keeps a ring of blocks reached from `head`, with `head->previous` as the last block. Each block has a `count` and exposes its elements through `Slot(i)`. `Sort` already works across blocks while leaving their counts alone. My plan is to compact the same way. I walk every element from the head and keep a write cursor `(to, at)` that moves to the next block only when it reaches `to->count`. Each survivor is moved into the cursor's slot, and I skip the move when the slot is the element's own so nothing is moved onto itself. Removing elements one by one would repeat the shifting per element and make a bulk removal quadratic, which is what I want to avoid.

After the walk, every slot from the cursor onward holds either a dropped element or the moved-from shell of a survivor. I destroy those slots, set each block's count to `at`, and unlink and delete any block whose count is now zero. I have to save `next` and whether the block was `last` before deleting it, and capture `last` before the first walk starts. Edge cases:
- An empty array returns zero.
- When nothing is removed, the function returns early so no element is destroyed and no count changes.
- When everything is removed, every block is freed, and I should check that `BlockRing::Unlink` leaves `head` null so the array is empty again.

The test should cover no removals, all removals, alternating ones, a run spanning block edges, the front, and the back. For each it should check the survivors' order and `Count()`, and the refcount of a pooled name to prove removed and moved-from elements are really destroyed. It should also check that the remaining blocks are full except the last with no empty block left, and that a later `Add` still appends in order.